The drag-to-copy selection test assumes the process code page is UTF-8. It expects CF_TEXT to hold the UTF-8 form of the box-drawing characters. That holds only when the program runs under its manifest's UTF-8 code page. When the test runs in a process whose ANSI code page is not UTF-8, CF_TEXT holds the art's original bytes and the test fails. The test should pass under either code page and keep checking that the copied text is right.

Today the test writes a small .nfo file with code page 437 box characters, drags across two rows, and compares CF_TEXT against a fixed UTF-8 string "A\u2550\u2557\r\n\u2588\u2593\u2592". It compares CF_UNICODETEXT against the wide form. The comment says the program's code page is UTF-8. That comes from the program's manifest, so it probably does not hold for every process the test runs in. Where GetACP() is not CP_UTF8, the clipboard's ANSI text is the raw art bytes "A\xCD\xBB\r\n\xDB\xB2\xB1", and the expectation is wrong for that environment. The test should not force one environment. It should pick its expectation from GetACP(): UTF-8 when the ACP is CP_UTF8, the original bytes otherwise. I'll rewrite the comment to say so.

The CF_UNICODETEXT check stays the same, since the wide text is the same under either code page. The same `copied` value then serves the later loop. In that loop, a release in the press cell, or on the press cell's grid line across, must leave selectionShown at 0 and the clipboard unchanged. That follow-up check fits on one line now, so I'll join the wrapped EXPECT_EQ. I still need to confirm that the copy code converts to CF_TEXT through the ANSI code page as I believe, so the byte form really is what lands there under a non-UTF-8 ACP.